A control named in a request with different case or with spaces, such as "Te ( 0 )" for a declared "te(0)", is matched inconsistently. The server lowercases only, while the declarations also ignore blanks, so valid requests get rejected. The server should accept any spelling the declarations accept, and the criteria should treat two spellings of the same control as one, so values do not pile up side by side.

Today the server builds its `declared` list from `c.name.toLower()` and checks request parameters and the `opt` value by lowercasing them. The declaration code, through its `normalName`, drops whitespace as well as folding case. So a name the declarations accept can fail here with "没有控件" or "没有选项". `Criteria` itself compares names exactly, and the headless report gets around this by storing lowercased keys in `m_given`. The fix I want is one rule that everything shares. I'll add `Criteria::controlKey`, which lowercases and skips spaces. `normalName` will call it, and `Criteria::indexOf` will compare by it. The server's `declared` list and its two membership checks will use it too.

Because lookup then normalises on its own, `HeadlessReport` can store and look up by the plain name, and the lowercasing there goes away. There is one edge case. `criteria.set(text, ...)` and `kept.addQueryItem(text, ...)` in this file still take the name as the user wrote it. That is fine for the criteria, since set matches by key. A test should check that "Te(0)" and "te ( 0 )" leave a single entry, that the latest value wins, that the first-given spelling is kept, and that a different index such as "Te(1)" stays absent.